When Danni.xls is also open in LibreOffice or Excel, the program starts as if nothing were wrong, and LibreOffice cannot tell that the program has the file open either. The shop keeper should be warned about another holder at startup, and while the program runs, office programs should see the file as taken. That way two programs do not quietly overwrite each other's work.

Today Program only holds its own QLockFile in the shop folder, which keeps a second copy of itself out. It pays no attention to the lock files office programs leave beside a document: ".~lock.Danni.xls#" from LibreOffice and "~$Danni.xls" from Excel. So a spreadsheet open elsewhere goes unnoticed, and LibreOffice sees nothing holding the file. I am giving Program an officeLock_ member built from shop_.file(kDataFile) and a warnOfOtherHolders() helper. In start(), once the data workbook has opened, it asks who else holds the file. If someone does, it shows a warning naming that holder and leaves their lock alone. Otherwise it takes the LibreOffice lock itself. end() releases the lock before unlocking lock_.

Two edge cases matter. First, a stale lock written by our own owner string after a killed run must not trigger a warning and should be taken over. Second, a foreign lock has to come through the run byte-for-byte unchanged. The test pins down both of these. It also checks that the warning text includes the LibreOffice user, the computer and the time, and that an Excel owner file produces a warning saying "друга програма: Excel.".